The scenario loader has its own code for opening and reading a scenario file, apart from the shared host-file reader. It should use the shared reader so size and file-type checks live in one place. A scenario path is one the user named, though, so a symlink to a scenario must still load.

Today readRegularFile looks at the path with lstat, rejects non-regular types through typeError before opening anything, and then opens with kReadFlags, which probably include O_NOFOLLOW. So a link at the last component is refused, with ELOOP per the header. That suits paths inside a tree others can write. It does not suit a path a person typed. The loader's own reader follows links, so switching it to the shared reader as it stands would break scenarios reached through a symlink. A copy of the reader without the link check would just bring the duplication back. I'd rather have the caller state its intent with a LastLink parameter that defaults to refuse, so existing callers keep their current behaviour. With follow, the pre-open look uses stat and the open drops O_NOFOLLOW. The type is still judged on the file the link names, and readOpened checks it again on the open descriptor.

A dangling link becomes ENOENT under stat. A link to a directory or device is refused by type, never opened. In the loader, the error codes have to map back onto its existing messages: ENOENT, EISDIR or EINVAL for the kind, EFBIG for the size. I'm inferring those from typeError and readOpened, and that needs checking. Tests should pin down several cases. A symlink to a regular file reads under follow and gives ELOOP by default. A link to a FIFO or directory is refused without hanging. A dangling link reports "cannot be read". An oversized file gives the limit message.